The test for the transfer command's refusals declares its own local struct just to hold a table of four cases. It then asserts the message text, icon and title with three separate expectations. That is more scaffolding than one table-driven test needs, and when a case fails the output is split across several lines with nothing tying it to a case. I want the same four cases and the same checks written more compactly. When a dialog message is wrong, it should show up as a single failure that displays text, icon and title together.

Today TransferTest.CommandRefusesUncomputedDrivesAndDoubledNamesWithoutNamingADrive defines a local struct Case with five fields: expected, text, icon, title and drives. It fills an array of four cases covering no drives, an uncomputed drive, a doubled name and a name that differs only in case. The loop builds a ProjectState from the drives and clears dialogs_.messages. It checks that transferCommand returns the expected command and that exactly one message appears when text is nonzero. It then compares text against resString(text), and icon and title against their expected values, each in its own EXPECT_EQ.

The struct only serves as a row type, so a std::tuple of the same five types does the job. Structured bindings in the range-for give the fields names just as readable as c.expected and c.text. One short comment above the table explains what the columns mean and that text 0 means no message. For the message itself, I compare std::tie of the three fields of dialogs_.messages[0] against std::tuple(resString(text), icon, title) in one EXPECT_EQ. A mismatch then reports all three side by side.

I keep the semantics exactly as they are. The ASSERT_EQ on the message count still comes before any indexing, and the continue for text == 0 still skips the detail check for the NoDrives and OpenCheck rows. The four rows keep their values, including resString(101) as the title for the doubled name. The tuple comparison needs MessageIcon and QString to be comparable and printable inside a tuple. They already are compared individually, so this probably holds, though gtest's printing of the tuple is worth confirming when it compiles. The file probably needs <tuple> included if nothing already brings it in.